When a DVR stops sending during a backup, the backup job sits at that channel forever. The sender keeps asking for a recording time that never arrives, and nothing ends the job. The same hang happens when the DVR answers DESCRIBE without any stream description. A session that can no longer get data should give up within a bounded time and end as failed. The user should then see a connection failure instead of a backup that never finishes and never reports.

Right now BackupDialog::recvLoop keeps cycling over the slots for as long as m_last_errno stays non-negative. When a round brings no data, it polls for up to 20 ms and tries again. Nothing tracks how long the loop has been silent, so a DVR that just stops talking keeps the loop, and the job, alive indefinitely. In handleTextReply, the DESCRIBE case with a zero body passes the size check and goes on to parse an empty stream description and call SETUP.

I want the backup loop to make the same give-up decision the live session makes, so I'll reuse recvLoopGivesUp and kRecvQuietLimit rather than invent a backup-only timer. At the start of each round I compute the time since the loop started and the time since the last round that had data. I pass those along with m_allSetUp and whether any keep-alive replies have arrived since the loop began, which I measure by comparing m_keepAliveReplies with a snapshot taken at entry. Only a round with no data leaves lastData where it was. When the helper returns a reason, I log it together with the limit and call failSession(-3). One case is specific to backup: if m_jobDone is already set, the quiet is expected, so I skip giving up. For DESCRIBE with body == 0, I log the channel, fail the session and end the unit, as the live session does.

A test should run the simulator with mute_after, with no_keepalive_reply and with no_sdp against a backup. In each case the job should fail within the limit and the user should see "Connection Failed". A finished job must not be failed after the fact.